The checker proof-reads the whole text again after every keystroke, over nearly the same words. Each run opens a fresh form memo, so it searches the word-form index again for spellings the previous run already looked up. Answers should carry over from one run to the next on the same thread. They must never be stale once the index is reloaded or the letter case rules change.

Today FormMemo allocates a new MemoState when it opens and deletes it when it closes, so every proof-reading pass starts empty. I want to keep the last state in a thread_local slot and hand it to the next memo. On opening, the memo reuses that state only if several things still hold: it is not empty, stale or full, and bottom and count still match bgmul_bottom and bgmul_ct. Otherwise it calls memo_refresh. The pointer check alone is not enough, because a reload could reuse the same address and count. So I count drops of the index in reset_lemma_index and expose that count as word_form_loads(). MemoState records the count and ctype_locale_is_cyrillic() when it refreshes. A memo that fills up is deleted rather than kept, so a huge text does not pin its memory.

The test in this file opens a memo per call and checks several things. Lowercase and capital Cyrillic forms are found. The answer stays the same on a repeat. Switching the ctype locale to "C" stops capitals from folding, and resetting the locale brings folding back. A fresh load answers for the new word and no longer for the old one. The token report test should also show that a repeated Bulgarian run asks the spelling generators fewer times, and asks afresh after a reload.